On first start, the program decides whether to turn on 24-hour mode by checking only the user's AM text. A clock that shows a PM marker but no AM marker is judged wrongly, and so is the reverse. The decision should check the marker that applies at the moment of starting.

Today Form_Load passes m_services.amPmDesignator to firstStartPrefers24Hour. That value is filled from the system locale's AM text only. A locale can have an empty AM text and a non-empty PM text, or the other way round, so looking at AM alone can give the wrong answer. What I want is the text that applies to the current hour. So the services should carry both halves: I'm adding a small DayHalves struct next to the clock interface, and main will fill it through userDayHalves() in place of the QLocale call. Form_Load then picks halves.am when clock.now().hour is below 12 and halves.pm otherwise. Using the injected clock rather than the real time keeps this testable.

The existing constructor calls in both test fixtures need updating to pass a DayHalves. The first-start test should state that the start happens in the morning, with an empty AM text, and that it stores "True". A good extra test would be an afternoon start with an empty AM text but a non-empty PM text, which should not store the 24-hour mode. It depends on the fake clock's hour.